The journal-reading test checks the header fields and the first two steps' flags one value per assertion. That makes it long, and a failure reports only one field at a time. I'd like each group of related values checked together so a failure shows the whole group.

Right now the test makes three separate EXPECT_EQ calls on j.header: steps, start and adapterSerial. It then makes three assertions on the steps: EXPECT_TRUE on reached on step 0, EXPECT_EQ on reported on step 0, and EXPECT_FALSE on answered on step 1. These are facts about the same record, so I'd rather compare each group as one std::tuple against an expected tuple. A mismatch then prints every member side by side. Merging the checks into a single boolean would hide which field is wrong, so I'll use tuples. The ASSERT_EQ on j.steps.size() stays before any indexing, so reading steps[1] is still guarded.

A few details need care. Class template argument deduction will make the expected tuple hold a const char* for "FT1234" against a QString. Element-wise equality should still work through QString's operator== with const char*, unless ASCII casts are disabled in this build; that needs a look. gtest also needs a way to print QString inside a tuple for readable failures, probably through an existing PrintTo. The literal 3 deduces as int, which must compare cleanly with the type of reported. I may need to include <tuple>. The remaining checks stay as they are: stepsDone, largestDeviationMs and holdUps.